The test helper that records a session in a child process bounds the journal by calling the keep-recent routine with the test's own seconds value directly. It should instead bound the journal the same way a plain session does, through the configured journal-keep setting, with the bound shortened for the test. Otherwise the test does not exercise the real bounding path.

In recordInChild, when keepSeconds is positive, the helper now passes keepSeconds straight into keepRecentPlay. A plain session presumably gets its bound from recentPlaySeconds(), which probably reads the PLINKOR_JOURNAL_KEEP_SECONDS environment variable and falls back to a default otherwise. Passing the literal value skips that lookup, so a test built on this helper would still pass even if the environment-driven bound were broken. I want the child to go through the same lookup. Since this code runs in a forked child, calling setenv there with the test's seconds and overwrite set to 1 affects only that child. Then the helper calls keepRecentPlay with recentPlaySeconds().

setenv needs <cstdlib>, and std::to_string turns the integer into the string value. I still need to check how recentPlaySeconds parses the value and that it is declared where this file can reach it. A test should pin down that the journal is cut to the shortened window, so it proves the environment setting actually takes effect.